The log store benchmarks only measure enqueue-to-commit throughput against raw SQLite inserts, and they report wall time alone. Two things go unmeasured. The first is CPU cost: the store does its work on the logs queue's thread, so wall time can hide how much the whole process spends. The second is whether loading one batch stays cheap as the number of unsent logs grows. A backlog drains in linear time only if batch loads don't slow down with store size. I want the benchmarks to report process CPU time and to show batch load cost across small, medium and very large stores.

Right now the file has two benchmarks. BM_EnqueueToCommittedRow drives logs from enqueueItem through the channel group until they are committed rows. BM_RawSQLiteInsertsOfTheSameBytes inserts the same archived bytes directly, one transaction per batch. Both are registered with microsecond units and UseRealTime. Real time is the right basis for comparing them, but the store works on the logs queue's thread, not the benchmark thread. The default CPU column only counts the calling thread, so it probably understates the store's real cost. Adding MeasureProcessCPUTime to both keeps wall time as the basis and makes the CPU column cover every thread. That also keeps the comparison with raw SQLite fair.

The larger gap is on the read side. Nothing measures loadLogsWithGroupId as the table grows. If the batch query has to sort the group's rows each time, a store of 100,000 unsent logs pays for that sort on every batch. Draining it then becomes quadratic. The storage tests now expect schema version 2 and check that the batch query plan uses an index and no temp B-tree. That test pins the plan itself, and a benchmark should show what it buys: flat per-batch time at 50, 1,000 and 100,000 stored logs.

For the benchmark I'll use DUZELogDBStorage directly rather than going through the channel group, so only the load is timed. Each iteration loads kBatch logs for group "Bench" and then calls releaseBatch with the returned batchId. Releasing puts the rows back in play without deleting them, so the store stays the same size across iterations and the argument keeps its meaning. If a load comes back empty or short, I call SkipWithError and break instead of reporting a misleading number. With 50 stored logs the store holds exactly enough for one batch, assuming kBatch is 50. I set the log level to DUZELogLevelAssert so logging noise doesn't get into the timing.

Filling 100,000 rows is expensive and isn't what I'm measuring. So a small StoredLogs holder builds each store once and caches it in a function-local static map keyed by count. Google Benchmark reruns the benchmark function while it calibrates iterations, and the cache means each size is filled once for the whole run. The filler registers DUZELogWithProperties as an allowed archive class. It creates a fresh mkdtemp folder under /tmp and stamps each log with a timestamp and a device. It saves logs in chunks of 1,000 through saveLogs with priority 1, and the final partial chunk is flushed when i + 1 reaches count. The destructor drops the storage before removing the folder, so the database is closed before its file is deleted. Because the map is static, that cleanup only runs at process exit, which is acceptable here.

I need includes for map, memory and DUZELogDBStorage.h. makeLog and kBatch already exist in the file, since the throughput benchmark uses them. The batch-load benchmark keeps UseRealTime without process CPU time because the load runs on the calling thread.

For the header comment, I'll restate the file's purpose as two measurements and explain why batch load time must stay flat. I won't put expected numbers in it. The test that fixes correctness is the query-plan check in the storage tests. The benchmark is there to show the scaling.